With a screen reader, the form's three text fields are announced with the wrong names, or with none. A screen reader names a field after the control that comes right before it. Today the controls are created so the fields come first and the labels after them. Each field should be read with its own label ("signedHEX", "unsignedHEX", "bitdata"). Tab order must stay Text1, Text2, Text3, and fields must still cover the pixel row their labels reach into.

Right now `tabOrder()` sorts the positions in `kControls` by `tabIndex`, and `createControls` builds the controls in that order: Text1, Text2, Label1, Label2, Text3, Label3. That order does two jobs. It sets Tab order, and it puts each field above the label that overlaps it by one pixel row (15 twips). It also means no field is preceded by its own label, and that is what a screen reader uses to name a field. I'll reorder `kControls` so each label sits directly before its field (Label1, Text1, Label2, Text2, Label3, Text3) and create the controls in array order. Then `tabOrder()` is no longer used, so I'll drop it along with its definition. The fields still come in the order Text1, Text2, Text3, so Tab is unchanged. I'll add a `static_assert` on their `tabIndex` values so a later edit can't quietly break that.

The catch is stacking. With creation order now label-first, each label ends up above its field, and it would paint over the row it reaches into. Swapping the order back isn't an option, because that defeats the fix. Instead I'll give each label a window region that cuts out every field rectangle it overlaps. The regions depend on pixel sizes, so they have to be rebuilt on DPI change after `layoutControls`, and probably also once at creation; I still need to check where it runs initially. `SetWindowRgn` takes ownership of the region, so only the temporary field regions get deleted. A test should check the new array order, the fields' relative `tabIndex` order, and that the clipped label no longer covers the field's top row.